The CLI host test fixture has picked up helpers that only add indirection or belong elsewhere. SetUp forwards to a separate seeding method that nothing else calls. A one-line wrapper around the site's database name exists only to build the --db argument. A helper that inserts an unposted IMPORT row lives in the shared fixture, though only the import command's tests need it. I want the fixture trimmed to what its tests actually use, with no change in test behaviour. Each helper should sit where it is used, so the fixture stays easy to read.

Today CliSiteTest::SetUp calls SiteTest::SetUp and then seedSite(), which sets four-digit badges and a 04:00 day start in TCRULES and adds two clocks and a department. No other caller needs seedSite separately, so I am folding its body into SetUp and moving its comment onto SetUp. Every test in the fixture still gets the same seeded site, and the order stays the same: base site first, then the rules update.

databaseArgument() only returns databaseName(). Its comment says a PostgreSQL site gives its URL, so databaseName() probably already yields the URL on the server. I will confirm that in SiteTest before inlining it into start(). I am keeping the point about the URL, and about a later option in args winning, in a shorter comment on start(). The --db value passed to the host process does not change.

addImportRow() inserts an IMPORT row with employee 1 and clock 1001, a punch read but not yet posted. The import command's fixture is the place that exercises that state, so I am moving the helper there verbatim, comment included. Any CLI test still calling it from CliSiteTest would then fail to compile, so I need to check this file for remaining callers. The existing tests should keep passing unchanged. That is the whole check, since no behaviour is meant to change: seeding, the process arguments and the import-row setup all stay the same.